Extraction currently trusts the central directory completely. An archive whose entries share bytes, so that one stretch of data is unpacked again and again, is extracted without complaint. So is an entry whose header or data runs into the central directory, or one whose local header names a different file than its central header. Other tools unpack by the local name, so such an archive means different files to them. All of these should be refused before anything is written. The refusal should print one line naming the offending entry, and callers should be able to learn which entry it was.

Today `for_each_entry` starts at `end_.directory_offset` and steps through central headers until `directory_end`, handing each entry to the visitor. The visitor writes files as it goes. Nothing compares an entry's local header with its central header. Nothing checks whether entries' byte ranges collide, or whether an entry extends past the start of the central directory. Any such problem would surface only partway through, after earlier entries are already on disk, or not at all.

The check has to run before the first visit, so I'll put it as a separate pass at the top of `for_each_entry`. It returns early with its code when it refuses. Catching these cases during the walk would be too late for the entries already written. The pass cannot go through the ZIP library either, because minizip gives me central-directory information but not the raw local name. So `check_entry_layout` reads bytes directly with `read_at`, offset by `bytes_before_`.

For each central header it reads:
- the name length, extra length and comment length;
- the 32-bit sizes and the local header offset, then lets `take_zip64_sizes` widen them from the extra field.

It then reads the local header and its name. A differing name is refused at once. Otherwise the entry's span runs from the local offset to the end of its data. That end is computed from the local name and local extra lengths, plus the compressed size from the central header. I clamp that sum to `UINT64_MAX` instead of letting it wrap.

An entry may end exactly at `end_.directory_offset`, but not beyond it. For overlaps, I sort spans by start, breaking ties by directory index. Then I track the span that reaches furthest so far. Any span starting before that reach overlaps it. Among the overlapping pairs found, I report the one whose later entry comes earliest in the directory. That keeps the named entry deterministic and close to what the walk would hit first.

I don't want this pass to duplicate the walk's own error reporting. If a central header can't be read or lacks its signature, the pass just stops and leaves the walk to report it in place with its existing messages. If an entry has no local header, I still record its name so indices stay aligned, and skip it. The walk already reports that at its turn with UNZ_BADZIPFILE. Each refusal prints exactly one line through `extraction_output()` and returns UNZ_BADZIPFILE:
- "local header of %s names it %s"
- "local header and data of %s run past the central directory"
- "local header and data of %s overlap those of %s"

I also set `refused_entry_`, clearing it at the start of each check, so callers can name the entry.

Elsewhere, the header needs the private declaration, a `refused_entry()` accessor, the member string, and updated documentation on `for_each_entry`. These additions also need `<algorithm>` for the sort if it isn't already included. That needs a look.

Tests should build archives by patching headers located by signature and index. They should cover:
- a local name that differs from the central one;
- compressed data that reaches into the central directory;
- two entries pointing at the same local header;
- partial overlaps, checking which pair is named.

For each, they should check the exact output line, confirm that nothing was extracted, and confirm that an archive whose last entry ends right at the directory is still accepted.